Code sharing a camera handle can only get a different output format by changing the handle's format, which disturbs other parts of the program that rely on it. Callers need to convert a frame into a format of their choosing for one call only, leaving the handle's format untouched.

SdkProcessImageAs is the new entry point the video thread will call in place of switching the handle with SdkSetOutputFormat. That leaves this API test file needing to hold it to the same contract as SdkProcessImage. The test already has table rows that run each entry point against unknown and closed handles, and against null pointers. The new function probably goes through withCamera like the others, so it should give the same answers there. I only need to add rows; the test bodies stay as they are.

For the handle table, I call it with a valid-looking format, BGRA8, so the handle check is what gets exercised, not format checking. For the null-record row, I pass nullptr for info with real buffers and RGB8. That pins down that a missing record is rejected before any conversion. Per-call format behaviour, refused formats and the MONO16-on-mosaic case belong in the depth test, not here.